The depthmap Max box currently answers only `close` on its fifth outlet. `open` and `read` succeed silently, so a patch cannot tell when the device is open or a file has loaded. Both should report on that outlet the way `close` does. `bang` and `outputmatrix` stay silent.

The test starts a `tz.orvane` box with `@depthmap 1` and sends `open`, then probably a `read` of `emulate.xml`, then `bang` and `outputmatrix`. Today the only `#` line it gets back is "#1 out5: close 1", which probably comes from the free path closing the device first. `open` and `read` go through without a word. I want both handlers to post on out5 in the same form `close` already uses: the selector, then a trailing 1 for success. For `read`, the file name goes between them, giving "read emulate.xml 1". Reusing the existing `close` reply format keeps things consistent for patches that already parse it, and I see no reason to invent a second format.

The main change belongs in the box implementation, where the `open` and `read` handlers should emit their reply right after they succeed. That keeps the replies in the order the messages were sent, ahead of the close. This test should be renamed, because it now claims that only `bang` and `outputmatrix` stay silent. It should pin down the exact sequence of open, read and close, and it should keep asserting that no `error` lines appear. That shows the new replies come from real successes and not from some failure path.